The source-file lock keeps its own hand-written fcntl polling loop and its own lock-guard class, although the core account-file code already has a file lock that does this job. The scratch-file helper sits under the NIS code, so the NIS+ and files back ends each define their own copy. Both should be shared, with lock behaviour, wait bound and error messages unchanged.

Today lockSourceFiles opens "<source dir>/.pwd.lock" and tries an F_WRLCK with F_SETLK every 50 ms. It retries only on EACCES, EAGAIN or EINTR and stops once the time waited reaches sourceLockWaitMs. On success it stores the descriptor in SourceLock, a friend-accessed class whose release() closes it. This duplicates the lock class in core/account_file.h, so I'll make SourceLock an alias of FileLock and call its acquire with the path, a try count of sourceLockWaitMs / stepMs + 1, and the 50 ms step. That keeps roughly the old bound, since the old loop also made one attempt at waited == 0 plus one per step. I keep the initial open and close so that a missing or unwritable directory still logs "cannot open" with kErrLock, and so the lock file gets created; it is never removed. What still needs a look is whether FileLock gives up at once on other errors the way the old loop did, whether it takes an fcntl write lock as the header comment promises, and whether it provides the held() and release() that callers use.

At the same time the scratch-file header moves to core, and the local ScratchFile structs and fail helpers in the NIS+ files go away in favour of the shared ones. The groups code keeps its unlink-on-entry by deriving a small struct from the shared ScratchFile. Tests should check that a free lock returns kOk, that a lock held by another process gives kErrLock after about the wait, and that release lets a waiting command in.